The report library's small windows cannot show a report font or a background colour properly in Qt. A report's font (name, height, bold/italic/underline/strike-out) and its TColor backgrounds, including system colours, should appear on these widgets the way the report defines them. Each window should not have to work out its own conversion.

The shared helpers file currently has only two functions. kvlMirrorIfRightToLeft flips children for right-to-left layouts, and kvlCenterOnScreen clamps a window onto its anchor's screen. Nothing turns a TFont into a QFont or applies a TColor as a widget background. Windows that need this probably convert inline or skip it. Those call sites still need a look so they can switch to the new helpers. I am adding kvlQFont and kvlSetBackground next to the existing helpers and declaring them in the header. The header now pulls in QFont and the rtl colour header, and forward-declares TFont.

For the font, the height sign matters. A negative height is a character height in pixels. A positive cell height I take as the same number. So I use the absolute value as the pixel size, clamped to at least 1 so a zero height still gives a valid QFont. Each fsBold/fsItalic/fsUnderline/fsStrikeOut style maps to its Qt setter. For the background, I set the colour on the widget's own backgroundRole rather than always Window, converting through rtl::ToQColor, which the header comment says resolves system colours. I also turn on autoFillBackground, since without it the palette colour is not painted. Tests should pin down that height -12 and 12 both give pixel size 12, that 0 gives 1, that each style flag maps to its setter, and that a system colour resolves.